The folder maker refuses interface type 5 (SX100 Ethernet) and reports that it has no driver yet. It should make a working folder for it: five spectrometers and stage X, Y, Z. The SX100's operations answer at once, so no instrument or simulator program is needed for it.

Today MakeInterfaceFolders lists folders for types 0 to 4, 6 and 7, and the folder maker refuses 5 with "has no driver in this Vellograph yet". The SX100's operations answer without an instrument, so type 5 can be handled like the SX50 entry for type 6. It needs no simulator program, so its endpoint hook does nothing. Its set-up calls SetHardware(ini, 5, 0, 5, 3). This gives five spectrometers, no fixed ones and three stage motors. It then keeps the columns with kFiveSpectrometers and kFiveSpectrometersAndXyz. I write no interface board key, because that belongs to the SX50.

The refusal test has to switch to another type without a driver, such as 8 (Elionix). Its message must now list 0 through 7. A new test should make folders for 5 and 6 and check that InterfaceType is the type given, NumberOfFixedSpecs is 0 and NumberOfStageMotors is 3. For the SX50 it also checks that SX50InterfaceBoardType is 0. The README should name the type, its label and the simulated libraries.